The wizard's tests record each question or message box as one flat string, so they cannot tell whether a dialog has the right icon, the right caption, or the Hungarian versus the standard Yes/No buttons. A wrong warning icon or a lost window title can go unnoticed. The tests for the page-five conversion run should check the icon, caption and button set of the start question as well as the message text.

Right now the page-five tests only count the questions after a conversion click and compare the message list to plain strings. One fake collects everything the wizard asks or says, and the sibling tests for the sheet, page 2 and page 2/3 are moving to recording each box as a structured record with icon, caption and text, plus a separate `question_buttons` list. So here I switch `messages` comparisons to the texts, through a `message_texts()` helper, and read `.text` in the failure printout. Then I make the question check sharper. The count becomes an `ASSERT_EQ`, because I index `questions[0]` next and must not read out of range if no question was asked. After it I expect `BoxIcon::warning`, the caption "Konvertálás indítása...", and `YesNoButtons::hungarian`.

The point worth pinning is the button set. The page-2 delete question uses Qt's standard Yes/No, while this one and the exit question use the Hungarian buttons, and a regression would swap them silently. I do not pin the question's body text here. Caption, icon and buttons are the part that can drift without anyone seeing. The cancel test should still expect exactly the single "A konverzió megszakítva!" message, now compared by text only. The rest of the test, output line counts and the sheet being enabled again, stays as it is.